Several test files each carry their own private copy of the same small helpers. One waits for a condition with a timeout, and one runs a shell command and returns what it printed. The copies are identical and drift is only a matter of time. The tests should share one definition of each helper, and behaviour should stay as it is today.

This test file defines `pollUntil`, which checks a predicate every 50 ms until it holds or the deadline passes. It also defines `capture`, which runs a command through popen, collects the output through a 256-byte buffer and returns it. Both sit in the anonymous namespace. At least two other test files hold byte-for-byte copies of `capture`, and one of them also copies `pollUntil`. I am moving both into a shared support header under a `qoztest` namespace and pulling them back in here with using-declarations. That way the call sites in this file, such as the xdotool queries, need no edits.

Having each file include the header and name the functions with using-declarations means each file only imports what it actually uses. The launcher window test needs only `capture`. The semantics must not change: the 50 ms poll step, false on timeout, and an empty string when popen fails. `xdo` and `writeOs` stay local. The existing tests that use these helpers are the check, since they should build and pass unchanged. It is probably worth a look to see whether the `<functional>` and `<chrono>` includes are still needed here.